The rods and quarter-wave calculators take each entry box's text as a separate positional string. Every caller, whether the command-line commands, the dialog or the tests, has to pull the texts out one by one and pass them in the right order, and each does it differently. I want these calculators to accept the panel's box texts as one keyed set, the way the other panels' calculators do, so arguments cannot be mixed up and the callers stay simple.

Today `CalculateRods` takes diameter, spacing and impedance strings, and `ParseQuarterWave` takes frequency, input impedance, output impedance and velocity factor strings. The rods command already holds its texts in a `BoxTexts` map and calls `TextOf` three times to unpack them. The quarter-wave command uses `texts_.at`, which throws on a missing key, unlike `TextOf`. The dialog reads `Edit1`…`Edit9` by widget name. Several positional strings of the same type invite swapped arguments, and the gain and stacking calculators are moving to take `BoxTexts` too, so these two should match. I'll have both functions take `const BoxTexts&` and look each text up by its box id (`kRodSectionBox`, `kQuarterFreqBox` and so on) with `TextOf`. Then the commands can pass `texts_` directly, and the dialog can build the map from its boxes with `TypedTexts` and `RodBoxes()` or `QuarterWaveBoxes()`.

Behaviour should not change. `ParseQuarterWave` still has to read frequency, Zin, Zout and velocity factor in that order, because the first bad entry decides which row the Refusal names. A small lambda that parses one box keeps the four reads sequential. For the rods, the unknown's text is still fetched but never parsed, so an "x" there must not throw. The tests need helpers that build the keyed maps. They should keep pinning the worked examples, the refusal naming `--diameter` for "9,5", the MathError cases, and the quarter-wave results 520.5, 100.0 and 343.5.